Opening a movie passes the user's name straight to FFmpeg, which reads names like "http:x.mov", "pipe:0" or "concat:a|b" as URLs rather than files. Both the movie opener and the file camera should open only existing local regular files, with clear messages otherwise.

Today `openInput` and the file camera's `Decoder::open` each call `avformat_open_input` with the raw path and no options. FFmpeg picks a protocol from any prefix in that name, and a container can pull in further inputs through other protocols. A file really named "http:x.mov" is never reached as a file. I'll put the opening in one internal helper declared next to `openInput`, so both callers share it. It makes the path absolute, since no protocol prefix can begin with "/". It stats the path and rejects an empty name, a missing path or a non-regular file with its own user-facing texts. It then sets `protocol_whitelist` to "file", which FFmpeg also applies to anything the file itself refers to. The helper takes an optional format and the caller's options dictionary, works on a copy of it and frees the copy afterwards.

The file camera keeps its own description and suggestion but passes on the helper's failure reason. Tests should check four cases:
- an existing file named "http:x.mov" opens as a file;
- "pipe:0" with no such file gives the "There is no file" error;
- a directory gives "is not a file";
- a relative path still opens.